Recovery and durability in the document store have gaps. When a merge stops after copying documents but before removing the old segment, a load finds those documents twice, keeps whichever copy the directory listing happens to return last, and counts nothing as dead in the old segment. A `write` whose automatic save fails reports failure, yet the document still comes back at the next load. Flush syncs files in no particular order. Torn tails are thrown away. Wanted: the newer copy always wins and the older one counts as deleted, `write` gives a truthful result, flush has a defined ordering, and torn bytes are kept for inspection.

Today `load` walks the listed segments in whatever order they were found. It picks `current_` as the entry with the greatest timestamp, then fills `documents_` with `insert_or_assign`. A document present in two segments therefore ends up pointing at whichever segment came later in the listing, not the newer one. The older copy's bytes are never added to that segment's `deleted_bytes`, so merge's ratio undercounts what the old segment could reclaim. The header already promises that an interrupted merge leaves copied documents copied and the old segment in place, so this duplicate case is expected, not exotic.

I will sort `listed` by segment timestamp, oldest first, and take `current_` from the back. I will also register every segment in `segments_` before scanning any meta entries, because a duplicate must be able to charge its superseded copy to the earlier segment through `segments_.at`. I use `try_emplace`. When the id is already present, the existing record's `length` goes into the deleted bytes of the segment it recorded, and the new record replaces it. `try_emplace` leaves `document` unmoved when the key exists, so assigning it afterwards is sound. Ids in the deleted set are still skipped for every copy. Segments with equal timestamps remain in an unspecified relative order, but a merge copies into a newer segment, so equal stamps probably shouldn't arise in practice.

For `write`, the current contract is self-contradictory: the meta entry is already buffered when `save_buffer` fails, so it reaches disk on the next flush, yet the caller was told the write failed. I would rather say the document is live once its entry is buffered. That means recording it in `documents_` first, ignoring the automatic save's result, and letting the next flush write the bytes or report the error. The header comment has to change to say that `write` fails only before the entry is buffered.

Flush currently iterates `unsynced_`, a hash set, so a meta file can be synced before the data file its records point into, or a directory before its entries. I will give each path a rank: data 0, meta 1, deletions 2, a segment directory 3, and the engine directory (`dir_`) 4. Then I sort and sync in that order. Splitting this into a helper that takes a rank predicate also lets me offer a deletions-only sync, which a purge needs so that freed token ids never hit disk before the deletions that freed them. Because only some paths may be chosen, I erase each path as I sync it instead of clearing the whole set. Each path is still tried once, and the first error is reported, since a failed fsync must not be retried. `cut_file` and `sync_path` move out of the segment code into a shared utility along with the new helper that cuts a file while keeping its tail, and the index loader switches over too.

Torn meta and deletion tails are currently truncated and lost. They should instead go to a keep-aside area under the engine directory. For the meta files that is `dir`; for deletions inside `scan_segment` it is the segment path's parent. The same applies to the aligning cut in `append_deletion`.

Tests should cover several cases. After an interrupted merge, load must keep the newer segment's copy regardless of directory order, and the old segment's `deleted_bytes` must grow by exactly the copy's length. A `write` whose save fails must return success, and the document must be readable afterwards. Flush must sync data before meta before deletions before directories, and a deletions-only sync must leave other paths pending. Finally, a torn tail must survive in the keep-aside area while the file itself is cut back to whole entries.